A unit file that grows between the moment its size is taken and the moment it is read gets rejected with "the file changed while being read", even though the content on disk is perfectly valid. It should be read as it is when it is read. A file larger than a unit file may be should still be refused, with a reason that says it is too large.

Today ReadRegularFile sizes the buffer to the stat size, reads that many bytes, and then tries one more `get`. If that extra byte exists, it returns false. The comment there even says a grown file should be taken "up to the cap", but the code fails instead. So the stat result is trusted as a limit, when it is only a hint. Re-statting before the read would not help, because the file can still change between the stat and the read. The stamp the reader keeps already makes a changed file get parsed again later, so the simplest answer is to read whatever is there now.

My plan is to start the buffer at the stat size plus one, capped at kMaxUnitFileSize plus one. I read into it and double it while it fills completely, stopping at that cap. A file of size 0 starts with a one-byte buffer. If the stat size is already over the cap, the buffer starts at the cap. Hitting end of file only sets eofbit and failbit, so I check `bad()` for a real read error. Any result longer than kMaxUnitFileSize is refused with a "larger than a unit file can be" reason. Whether a caller still checks the stat size against the cap first probably needs a look. `std::min` needs `<algorithm>`. The tests should pin down two cases. A file whose stamp claims 10 bytes but holds far more must parse fully. A file past the cap must fail with a reason mentioning "larger".